The port classes still name their data members in the old Hungarian style: m_PortName, m_nBaudRate, m_bTwoStopBits, m_InBuffer, m_SendQueue, m_Scratch and so on. Much of the rest of the code base now uses lowercase snake_case members such as m_fd, so reading and reviewing the port code means switching between two conventions. The member names in the base port class and its serial and TCP subclasses should follow the snake_case convention. Public accessor names, logging output and runtime behaviour must stay exactly as they are.

The base port class keeps its state in protected members with mixed naming. m_PortName, m_InBuffer, m_SendQueue and m_Scratch are CamelCase. m_nBaudRate carries a type prefix, and m_bTwoStopBits, m_bLogAsHex and m_bConnecting carry a bool prefix. Only m_fd is already plain snake_case. In this implementation file the members show up in the constructor's initializer for the receive buffer, in Swap, and in the logging helpers AddLog_Open, AddLog_Close, AddLog_Clear, AddLog_Traffic and AddLog_Error, which pass the port name as the log tag and the hex flag to CDebugLog::EncodeLogData.

The fix is a pure rename: m_port_name, m_in_buffer, m_send_queue, m_baud_rate, m_two_stop_bits, m_log_as_hex, m_connecting and m_scratch. m_fd already fits and stays as it is. The public getters and setters keep their current names, since callers outside the class reach the state through them and not through the members. One option is to rename only in this file and add aliases, but that leaves two names for one thing and defeats the point. So I rename the declarations in the header and every use together.

Because the members are protected, the subclasses touch them directly, and they have to change in the same step or the build breaks. The serial port uses m_port_name to open the device, the baud and stop-bit fields in SetConfig and UpdaterConfig, and the send queue, scratch buffer and input buffer in Send, _DoSend, Receive and Clear. The TCP port uses the port name in Open and the connecting flag in Open, Close and _CheckConnecting. It also has members of its own, the decoder and the telnet flag, which should follow the same convention (m_decoder, m_telnet) so the TCP class is not left half converted. After that I still need to grep the rest of the project for any other subclass or friend that reaches into these members.

Two details need care. Swap has to keep swapping every field, including the scratch array through swap_ranges with kScratchSize, so I check it field by field against the new declarations. In-class initializers such as kDefaultBaud, -1, false and the zeroed scratch array must keep their values. The member order in the header also has to stay the same, so that the constructor's initialization of m_in_buffer with kReceiveReserve behaves as before and no new reorder warnings appear.

No new test logic is needed, since behaviour should not change. The useful checks are that the project compiles cleanly with warnings on and that the existing port tests still pass. If Swap has no test yet, one that swaps two configured ports and compares every getter, including GetInBuffer, GetSendQueueSize and IsConnecting, would pin down that no field was dropped. The logged tag text should also stay identical.